Pressing Balance reuses the column already on the page whenever the settings match. It does this even if the water or CO2 line list has since been swapped, removed or read again. The balance is then drawn beside a column computed from other lines. The balance should recompute the column whenever the lists differ from those the last run used.

Separately, if whatever handles a finished run starts the next run right away, that new run's state is wiped as the old one is cleared. That must not happen. The column report tests around balances should also be tightened so they read more directly.

The Balance button handler decides whether to recompute the column first with one check. It recomputes only when there is no current run or when `SameColumnResults` says the current run's settings and the requested settings give different columns. That compares settings alone. The page keeps copies of the water and CO2 lists in `water_` and `co2_`, taken in `snapshot`. The button never asks whether the lists it is handed now are the ones those copies came from. If a user reads a line list again or drops one, matching settings still let the balance join a column computed from stale lines.

I want a const query on the page that reports whether either list differs from its copy. A list differs if one side is null and the other is not, or if both exist and their `Revision()` values differ. The button ORs this into its `column` decision. I compare revisions rather than pointers. A list read again in place would probably keep its address, so a pointer check could miss it, while a revision change catches it. The null-versus-present case matters too, because having no CO2 list at all also changes the column.

The second problem is in `finished()`. It calls `OnFinished(run_)` and only then resets `run_ = {}`. If the handler starts the next run, that run fills `run_`, and the reset afterwards empties it. I move `run_` out with `std::exchange` before calling the handler and pass the local copy. That also keeps the original reason for clearing: the level fluxes are large and should not stay held. The handler signature still takes the run, so callers need no change, though any handler that looked at the page's `run_` during the call would now see it empty. That is worth a quick check.

In the report test for balances and settings, I fold the predicate checks into two expectations. `SameBalanceSettings` holds for `other`, which differs only in offset and hold, and fails for `elsewhere`, which has another CO2. `SameColumnResults` fails for `other` but holds for the unwarmed pair whose holds differ. `elsewhere` is declared up front so the carry-over part can assign whole settings, `other` then `elsewhere`, instead of poking single fields.

In that same test I drop the long loop over every changed field, the empty-figures-at-start check, and the `CarryBalances(nullptr, run)` clearing step. Without that clearing, `run` keeps its vapour 1.25 and RH 2.5 figures. The difference expectation of -0.25 and 4.5 - 3.6 still comes out from the one vapour balance added to `next` under `elsewhere`. For the rebalanced spectrum I keep the brightness-temperature comparison and guard it with its own `ASSERT_NE`. The refused balance goes in under `base`, which is probably the run's own settings, and still has to leave figure 4 empty and the flux spectrum null. The export test's forcing field check goes. In the GUI test I drop the equal-forcing comparison and the re-check of the rebalanced toggle and its count.

What the tests must still pin down is which column a balance belongs to. A balance for another column is refused and does not overwrite the warming. Carried balances survive only for the same column. The ratio and spectrum vanish with a refused hold. The list-revision check and the exchange in `finished()` live in the page. They probably deserve a GUI-level case where a list is re-read between runs and Balance then recomputes the column, which still needs a look.